Sampling a density map over the polar grid works by side effect. It writes each direction's sum or mean into the grid points themselves, and it merges the density minimum and maximum into a shared limits record that the caller passes in. Because of this the grid cannot be read-only during sampling. A page also cannot keep the main map's values next to those of other maps or distances without copying them out. Whether stale minima and maxima carry over depends on what the record already holds. Sampling should leave the grid untouched and hand back the per-direction values, their density statistics and the sample counts as its own result. The values and warnings must stay the same.

Today radial_map takes the grid by mutable reference and fills the value of every point. It also takes a Limits record and writes the density statistics into it, and it merges min and max into whatever the record already holds. The only thing it returns is the SamplingCounts. The grid points seem to carry more than a direction. The test helpers build each point as theta, phi and then -1, 0, 0.0, 0.0, which are probably the roadmap atom, the copy, the radius and the value. So one structure mixes the fixed geometry, the model's roadmap and the result of sampling one particular map. That is why a second map cannot be sampled without overwriting the first. It is also why the statistics hide a dependency on what was in the record before.

I will have radial_map take the grid by const reference and return its result: a per-direction array of values, the density statistics of those values taken in grid order, and the counts. The roadmap becomes a separate argument, passed as a pointer that may be nullptr. Only -Rmod 3 needs its radius and only -A 2 needs the copy in which each direction's atom was met, so a caller with no model should not have to build one. I considered keeping a Limits-style output parameter and clearing it first, but that still splits the result across the arguments. Returning everything in one value makes ownership plain and lets the caller keep as many sampled maps as it likes. The limits include gives way to core/ranges.h and core/roadmap.h.

Some edge cases need care. A direction without a sample, or one whose radial walk would not end, must still get 0.0. The no-sample warning, the handling of NaN cells as missing data, the threading over rows, and the read_error_code failure when a mapped file loses pages all stay as they are. Any caller that relied on min and max being merged across maps now has to merge them itself, and I need to look at each call site for that. The tests build the grid with a separate roadmap and value store, and the grid-size budget comment now counts a few more bytes for each extra map a page keeps.

Tests should pin down that the returned values match what was sampled before, direction for direction. They should check that the statistics cover exactly the returned values in grid order, with no carry-over from earlier maps, and that the grid is unchanged after sampling. They should also check that a nullptr roadmap works for the modes that do not need one.